When comparing a subject with an earlier shot, there is no way to hold a reference picture against the live camera view. Users want to load a reference from a file or from the picture list, and then see it as a ghost, a difference or side by side. They also want to be told when its scale doesn't match the live view's. All of this must be translated, like the rest of the window.

The message enum that the translated tables are indexed by currently stops with the plug messages, which end at PlugNotTheLost = 209. Every visible text goes through it, through Slot(TMessage::…) and LanguageMessage. So the new reference panel, its View menu item and its file dialog need their own entries. Otherwise a language change would leave them in English. I'll reserve the block from 250 to 269 for them, keeping it apart from the existing ranges. The block covers the title, the three buttons, the mode label, the three modes, the opacity and split labels, the "none" status, five scale-comparison states, the "waiting for live" status, the not-usable and no-selection errors, and the dialog title. ReferenceScaled carries a %1 placeholder, and ReferenceNotUsable takes a file name with the reason on a line of its own. The comments should say so, so translators keep them.

The picture list's file dialog can be reused by name rather than built a second time. It needs to treat the reference dialog's name like OpenPictureDialog1's and title itself from ReferenceDialogTitle. Each language's table probably needs rows for these numbers, and that still needs checking. The language test should pin down that the menu item, the file button, the difference mode entry and the empty status all follow the chosen language.